Keys typed during a navigation transition are lost or misdirected. Touches are ignored while screens slide, but keys and pastes go straight to whatever responder happens to be current, so type-ahead after pressing a button that opens a form either vanishes or lands on the old screen. Keys and pastes that arrive mid-transition should be kept and delivered in the order typed once the transition ends. Text should also wait briefly if the new screen has text fields but none has focus yet. Quit keys must never be delayed.

Today the window's event dispatch hands a key straight to routeKey and, unless help is showing, walks a paste up the responder chain from firstResponder_, whatever the transition state. The only transition guard is setIgnoresTouches, an inline setter that flips ignoresTouches_ and affects touches alone. So keys typed while screens slide reach the outgoing screen, or reach nothing because no field has focus yet. I want keys and pastes held in a FIFO queue (a std::deque of UIEvent) whenever ignoresTouches_ is set or the queue is already non-empty, so that nothing overtakes earlier input. Quit keys, meaning whatever the key table maps to quit (Ctrl-C and Ctrl-Q), bypass the queue and are routed at once.

setIgnoresTouches stops being inline. When ignoring turns off, it records the run loop time in settledAt_ and schedules a release with a zero delay. The release runs from the run loop, not from inside the transition that is ending. setFirstResponder also schedules a release once a responder appears. On release, a text event (a paste, or a key that decodes to exactly one printable UTF-8 character) keeps waiting while the new screen shows text fields but none has focus, and while help is not showing. It waits at most kFocusWait, 0.5 seconds, past settledAt_, and a timer re-checks. Keeping the timer as a weak_ptr lets the destructor invalidate it. The paste routing moves into its own function so held and live events share one path.

Tests should check that order is preserved across a transition, that quit goes through at once, that text waits for focus and is released when a field takes it, that text is released after the 0.5 seconds without focus, and that non-text keys are not held once the transition ends.